Clearing a stack while its loader is still working leaves the loader reading every remaining file of the old request, even though each image is thrown away on arrival. Images that are dropped on the way, refused or cut short also rely on hand-written deletes scattered across receivers, and those are easy to miss. Clearing a stack should stop the reading of the superseded requests at once. Every loaded image a receiver does not keep should be freed without explicit deletes, so memory is neither wasted nor leaked.

Right now the loader's loaded signal carries a raw TiffData pointer. Each receiver has to remember to delete it. imageArrived deletes it when fitsTheStack refuses it. The setupLoader lambda deletes it when loads.acceptArrival() says the request predates a clear. Test receivers delete it by hand or take ownership. clearStack only marks the outstanding loads as superseded, so the worker thread goes on reading every file of those requests, and each one is discarded when it lands. I mean to carry images as an owning LoadedImage value through the signal. A receiver keeps an image by calling take() and releasing the pointer, and anything it does not keep is freed when the value goes out of scope. imageArrived takes a unique_ptr, so the refused branch just returns. It releases the pointer only once fitsTheStack accepts the image. Passing a unique_ptr straight through a queued signal doesn't work, because Qt needs copyable argument types. That is why a wrapper is needed rather than unique_ptr alone.

In clearStack, after s.loads.supersede(), I tell s.loader to supersede everything up to s.loads.lastSent(), guarded for a missing loader, so it stops reading at once. Null images must still be ignored: an empty LoadedImage and one made from nullptr both leave the stacks empty. The closing path still keeps arrivals by appending the released pointer. Tests should check that superseded requests stop reading, that images dropped on the way are freed, and that memory refusal cuts off the rest of a request.